Listing a directory on a host drive costs an extra open every time. Host directories are held only as path-only handles, so each scan, and each check of whether a cached listing is still current, has to reopen the directory just to read its entries. Directories should be listable straight from the handle already held. Ones that can be entered but not read must still work.

Today `open_subdir` opens every subdirectory with O_PATH | O_DIRECTORY, and `make_host_drive` opens the drive root the same way. A path-only descriptor cannot be read for entries, so the listing code has to openat "." for reading before it can enumerate anything. That happens on every `scan` and every `same_listing` check. The fix is to hold readable descriptors. `open_subdir` tries O_RDONLY | O_DIRECTORY first. Only if that fails with EACCES or EPERM does it fall back to the path-only open, so a directory that can be searched but not listed is still entered. Other errors such as ENOENT or ENOTDIR are returned unchanged. For the host root, any failure of the readable open falls back to O_PATH, and the existing "does not exist" error still applies if both opens fail.

Alongside this, the listing code reads entries with getdents64 directly on the held descriptor, seeking back to offset 0 first. If that fails with EBADF, it clears any partial results and reopens "." as it does today. A readable descriptor's offset is now shared state, which is why the rewind matters for repeated scans. Tests should pin down three things: a readable host tree lists correctly more than once, an unreadable but searchable subdirectory is still entered, and a missing host directory still gives the same error.